When the player is asked to quit, for example by a termination signal, a metadata fetch that is already running keeps going until its own timeouts expire. A stalled or silent server can therefore hold shutdown for many seconds. Callers of the HTTP GET helper need a way to say "stop now". The helper should then return no result promptly, whether the request is asked to stop before or during the transfer. A request that is asked to stop before it starts should never reach the server at all.

Today HttpGet configures a curl easy handle with redirects, a user agent, TLS verification, timeouts and a write callback, then blocks in curl_easy_perform until the transfer ends. The only limits are time-based. Nothing lets the caller break in. The main program is gaining termination handling, and its httpGet lambda wants to pass TerminationRequested into the options so the player doesn't wait out a stalled server on the way out. HttpGetOptions therefore needs a shouldAbort predicate, a std::function<bool()>, and the header needs that field.

libcurl's transfer-info callback is the natural hook. A non-zero return aborts the transfer, and curl calls it regularly even while no data arrives. I'll install a small trampoline that casts the user pointer back to the std::function and calls it. Passing &options.shouldAbort works because options outlives curl_easy_perform. I install it only when a predicate is set, since CURLOPT_NOPROGRESS must be turned off for the callback to run at all. I keep CURLOPT_NOSIGNAL, and add a note that without it libcurl would ignore SIGPIPE and arm SIGALRM, fighting the player's own handlers. Polling a flag from the progress callback fits better than signals here.

The edge cases need tests. An abort requested mid-transfer against a server that trickles data and then goes silent must return nullopt well before the server would finish. An abort already true before the call must also return nullopt, and the server should record no request. That depends on curl polling the callback before the request is sent, which the test will confirm.